The Chinese floor program used by bench/startup.sh only shows text in the regular weight. The real translated program has bold headings, so at startup it looks up and loads a bold CJK face as well. The floor therefore undercounts startup cost. It should show some Chinese text in bold too, so it loads the same faces the real program does.

Right now the floor window sets a fixed size of 477 by 312 and holds a QLabel with a Chinese sentence at 24,20 and a QComboBox filled with day items. Everything is drawn with the default font in the regular weight. So when it is started under LANG=zh_CN.UTF-8, only a regular CJK face gets resolved. The translated program also renders bold headings, which probably means a second, bold face is matched and loaded through fontconfig. That is startup work the floor never pays for, so it measures low.

I'll add a second QLabel carrying a short Chinese heading. Its font is taken from the label's current font with setBold(true), rather than a hard-coded family, so font matching happens the same way it does in the real program. I'll place it at 24,100, inside the fixed window. It still needs a check that this spot does not overlap the combo box or the button. The header comment should also say that both weights are now loaded, and why. To test it, I should confirm the bold glyphs actually render and that startup timings still run.